When a row is resized by dragging its border, the row height follows the pointer, so the grid changes it on every move. The end-of-sizing steps react to those changes: with AllRowSize the other rows are rescaled, and OnEndRowSize fires, at the first move instead of at the release. Rows that should only follow at the end jump mid-drag. Row sizing should end exactly once, at the release, using the height the row ended at, just as column sizing does.

Today Sizing::RowHeightsChanged and ColWidthsChanged run whenever the grid reports a changed size, as long as m_pending is set and the index is in range. For columns that is right, because the grid sets the width only at the release. Rows differ: moves keep setting the height live, so the first move already runs the end-of-sizing steps and clears m_pending. I will track whether the release has begun, with a flag set at the start of BeforeGridUp, and make both handlers return until it is set. For rows there is then a second problem: the release itself may not set the height, since the pointer has already put the row there. So in AfterGridUp, while m_pending is still set, I call RowHeightsChanged myself if the row's height differs from the size at the press. I do this before clearing m_pending and before restoring the size for a release outside. A release below the client area has already cleared m_pending in BeforeGridUp, so no steps run there. This is a guard and a trigger at the release, not a reordering of when the grid sets sizes.

The grid also needs to reach these handlers through the base gesture's virtuals rather than a dynamic_cast. It should hold a shared_ptr while calling them, because the end event may start a new press that replaces the gesture. A test should press on row 2's border and move 5 pixels. It should then check that row 2 follows (25), that row 3 is unchanged, and that no end event has fired. After a further move and the release, the end event should have fired once for row 2, and the other rows should be scaled to 40.